The teardown race test in the video recording thread tests depends on one-millisecond sleeps to make a graph teardown land while the alarm thread is starting or stopping a recording. On a loaded or slow machine, a graph can be torn down before any recording has started in it, so the test may check nothing while still passing. Each of the 40 teardowns should be known to come after a recording actually started in that graph.

At present the alarm thread loops on RecordVideo(1), a 1 ms sleep, then RecordVideo(0). The main loop builds a graph, sleeps 1 ms, then tears it down and expects BuildVideoGraph(0) to return 1. Whether the alarm gets into the new graph inside that window depends only on scheduling. If it doesn't, the iteration never exercises the overlap it exists for. The sleeps also slow the loop without guaranteeing anything.

I will have the alarm count its successful starts, meaning the times RecordVideo(1) returns 1, in an atomic. Before each teardown the main thread records the current count and waits with the shared WaitUntil helper until the count goes up, expecting that wait to succeed. The other test helpers are moving to WaitUntil in place of hand-written sleep loops too. I will drop the alarm's sleep so it starts and stops back to back, which keeps it inside one call or the other when the teardown arrives. An increment that happens between the build and my read of the count is harmless, because the wait then holds out for the next one. The test still asserts that each teardown returns 1. The chrono include is no longer needed.